The nginx test server fixture can only listen on a plain port. I want tests that exercise the downloader over HTTPS against a real nginx, so the fixture needs a way to add options to its listen directive, " ssl" for instance. Existing tests must keep working unchanged, so plain-HTTP callers should not have to pass anything new.

Today `ServeurNginx` takes a document root and optional `directives`, which `Configuration` inserts into the server block. The listen line is built only from 127.0.0.1 and the port that `PortLibre` picked, followed directly by ";". Parameters such as ssl belong on that line itself and cannot go in the server-block directives, so a separate parameter is needed. I add a third string, `ecoute`, appended right after the port and before the semicolon, and pass it through to `Configuration` on every retry of the startup loop. The caller supplies the leading space (" ssl"), which I will document in the header comment.

In the header the new parameter defaults to an empty string, so existing calls with one or two arguments produce exactly the same configuration as now. A TLS test will also need ssl_certificate and ssl_certificate_key, and those can go through `directives`. I still need to check where test certificates would come from. A test should start nginx with " ssl" and the certificate directives and confirm a download works over HTTPS. The current tests should show the plain default is unaffected.